Several things the render command gets wrong or leaves unchecked need tests. Naming standard input for both the input and `--sidechain` should be refused as a typing mistake, since standard input can be read only once. A render appended with `>>` must leave the file's earlier bytes alone. No output may overwrite the start-up preset the render reads. A summary must not be written into an input that standard output points at. A start-up preset path that is not a readable file should be reported as not applied, with the reason. A bare `--plugin` name should mean a file in the current folder.

Today the decision about where the render's summary goes looks only at the outputs. In main, `outputOnStdout` is set when the audio, the saved state or the picture names standard output, or is the same file as /proc/self/fd/1. If standard output is redirected into an input, such as `>> summary_in.wav`, the summary is appended to that input. I plan to extend the check to the input, the side chain, the plug-in's own file from `bundle.File()`, the start-up preset path and every state the settings read. A "-" counts as /proc/self/fd/0. When any of these is the same file as fd 1, the summary goes to stderr instead. The test runs each case through the shell. It checks that "latency: " shows up on stderr and that the input's bytes are unchanged. One of the cases is `< summary_in.wav >> summary_in.wav`, where stdin itself is the redirected file.

The plug-in loader passes `path` straight to dlopen. With a name that has no slash, dlopen searches the library path, so `--plugin libm.so.6` loads the system libm. Every other name on the command line is a file relative to the current folder, so I prefix "./" when the name has no slash. The fallback for `mFile` becomes that same adjusted name. The old comment saying a bare name is searched for as the loader searches has to go. The test copies libVORNMono.so into a folder, `cd`s there and renders with the bare name. It then checks that `libm.so.6` fails with status 1, an error starting "cannot load plug-in \"libm.so.6\": ./libm.so.6: ", and no output file.

The start-up preset is an input of the render. Saving a state or a picture over it, whether by its path or through a symlink, should fail with status 1 before any audio is written. The message should contain "is the start-up preset" and the path. I test this with both a valid preset and garbage bytes, so the refusal does not depend on whether the preset was applied. Where exactly that refusal lives in the render code still needs a look.

For a preset path that is no plain file, the summary and `info` must say "not applied" with the reason. The reasons are a folder, a FIFO, a dangling link, a loop of links, or a folder this user may not look into. Output must then match a factory-value render byte for byte. A FIFO is the dangerous case: opening it for reading would block forever. So the test runs the host through HostProcess with a bounded wait instead of a plain call. The locked folder needs a non-root runner, because root ignores the permission. I reuse the existing runner helpers and restore the mode afterwards so cleanup works.

Appending with `>>` matters for sizeless streams. The header is put right at the end once the length is known, and it must land at the stream's own start, not at offset zero of the file. I test both a file input written to "-" and a piped stream written to /dev/stdout. Each time the result must be exactly the earlier bytes followed by the reference render. I expect this path mostly holds already, but it had no test.

Alongside these, the hidden-file bookkeeping now keeps a folder descriptor and a name, so a signal handler can still `unlinkat` after the folder has been moved. That has its own test in the render command's tests. Here I only add the two typing-mistake lines for stdin used twice, including the `/dev/stdin` and `/dev/fd/0` spellings. Both must end with status two.